When the name list in a record editor has to be refreshed while the user is editing, for example after another window changes the underlying data, the only option today is a full refill. A full refill jumps the selection to the first entry and loses the record being edited. The list should refresh in place. The entry for the currently shown record should stay selected and scrolled into view, and saving should still write to the same record.

Today `FillNameList` does everything at once. It sets a busy cursor, reads keys and texts from the dynaset, and pushes them into `m_names` with `m_listInCode` set so selection signals are ignored. Then it clears the selection, calls `OpenRecords`, and selects entry 0 if the list is not empty. That last step is what makes it unsuitable for a refresh, because it drops whatever record is shown. I will split the reading part into its own helper and keep `FillNameList` behaving exactly as before on top of it.

A new reload entry point will run inside `run(...)`, probably so errors get the same handling as other procedures. It reads the list again. If the editor is not in Add mode, it looks up `m_shownKey` with `indexOfKey`. If found, it sets the current index and scrolls to it, with `m_listInCode` guarding so the change does not trigger a record load. It then reopens the records and calls `FindSelected` so the open recordset points at the shown record again, which a later save relies on. In Add mode, or when the key is gone, nothing is selected. I still need to check that `indexOfKey` returns a negative value for a missing key. A test should show that after reload the same key stays selected, that Add mode stays unselected, and that a save after reload updates the original record.